The safe-write machinery (the locked, atomic file replacement and the batched syncing of writes) lives inside the general shell platform module, next to unrelated helpers. Its callers, such as the M3U playlist backup writer, the tag-record writer, the thumbnail cache and the tag writer, all reach for it through shell. It should be its own platform component with its own namespace, so it can be found, owned and reused on its own. Behaviour must not change.

Today the M3U saver includes the SafeFile header from the shell platform directory and uses shell::SafeFile and shell::SyncBatch. The prepare helper fills SafeFile::Options with create set and overwrite and replaceLinked taken from backup. save commits directly, and saveAt commits into a caller's batch under a key. The same types also back the ID3 tag record writer, ThumbnailMaker (which also calls writeWholeFile) and TagWriter. That writer uses SyncBatch::Journals::Kept, and its failure handling switches on SafeFile::Error values. So this is a move and rename, with no change to logic. I give SafeFile, its Options and Error, SyncBatch and writeWholeFile a new home in safewrite. I do not leave shell aliases behind, because a clean cut makes the compiler find every caller. In this file only the include and the three type spellings change. shell::isReadOnly and Shell.h stay as they are.

The move also reaches other files. The tag writer header forward-declares the batch class inside the old namespace, and that has to move with it. The identity helper that the tag writer uses, seenNow, is going to fileid, so its include and call site change as well. Comments that name shell::SafeFile get the new name. The build files probably need the new directories added; I still need to check. No new test is needed. The existing save and batch-commit tests should pass unchanged: read-only targets still refused, backups still overwriting, and batch outcomes still keyed per track.